The hand cursors are loaded straight from their resource paths, while the rest of the program's pictures, such as the window icon, are read through one shared reader. Cursor pictures should be read the same way, so every picture is decoded by the same rules.

Today `CursorRegistry::registerAll` walks `Pictures` and builds each `QPixmap` directly from the resource path. If the pixmap comes out null, it falls back to `Qt::PointingHandCursor`; otherwise it builds a `QCursor` with the entry's `hotX` and `hotY`. The window icon in the main form is moving to the shared `PictureFile::read`, which returns a `QImage`. I don't want the cursors to remain the one place that bypasses it, because then any rule that reader applies would quietly not hold for them.

So I read each cursor picture with `PictureFile::read` and wrap the result with `QPixmap::fromImage`. A null image converts to a null pixmap, so the existing `isNull` check and the pointing-hand fallback still work unchanged. I only need to include the reader's header.

A test should pin down two things. A readable cursor picture yields a cursor carrying its hot spot. A resource the reader rejects or cannot find still yields the pointing-hand cursor rather than an empty one.